The report's tables need three fixes. A table longer than one page still asks for its full height before it starts, so it never shares a page sensibly with what comes before it. The section code works around this with a fixed guess of how much room to keep with a heading. Heading labels over right-aligned columns never wrap, so long labels run into the next column. Rows cannot be drawn in a colour, so a failed check cannot stand out. Column positions are also worked out by hand for each table. The report's layout needs to be dependable and readable across pages.

Today `table` asks `room` for the whole of `tableHeight`: the wrapped heading, 5 points under it, and every body row. When that fits a page, the table stays together, as intended. A table taller than the space between `kTop` and `kBottom` can never fit, though, so the request probably always forces a fresh page, even when the previous content left most of the current page free. The section plan patches over this with a fixed 200-point keep for headings. That number has nothing to do with the rows actually being printed. `tableHeight` also stops at the last row and does not count the closing rule drawn at `y + 1.0L` or the space under it. Anything that keeps a heading with a table therefore underestimates slightly.

I want one function that answers "how much room does this table need before it starts". If the whole table fits one page, the answer is the whole height. If it does not, the table breaks anyway, so the answer is the heading plus its 5-point gap plus the first three rows. That is enough for a section heading not to be left alone at the foot of a page, and it follows real row heights rather than a constant. `table` itself calls `room` with this value, and the section plan can call it for the heading that comes before the table, so the two agree. I add 4 points to `tableHeight` so the closing rule is counted. The loop over the first rows is bounded by `rows.size()`. A table with fewer than three very tall wrapped rows then simply keeps what it has.

Heading cells are built by `wrapRow`, which puts a right-aligned cell on one line unwrapped. That is right for numbers in the body, which must never split. A heading label like a unit-bearing caption, though, overruns the column to its left. I add a flag so the heading wraps every column, while the body keeps its numbers whole. The heading's height already comes from the wrapped line count, so both `tableHeight` and the repeated heading after a page break pick up the taller heading automatically.

For colour, `table` takes an optional vector of `Rgb`, one per body row, defaulting to empty. Rows past its end, and the heading, stay `colours::kBlack`, so every existing caller draws exactly as before. The `place` lambda passes the colour through to `text`. I switch the row loop to an index so I can look up the colour. Destructuring `body[r]` inside the loop is fine, because the lambda never captures those names.

Callers compute column x-offsets by hand, so I add `columnsOf`. It takes widths and right-alignment flags and places the columns from zero, `gap` points apart. A width of 0 takes whatever is left of `kReportTextWidth`, clamped at zero so an overfull set does not yield a negative width. I need to declare it in the header and replace the fixed keep constant in the section plan with the new measure.

Tests should pin down several things. A table that fits keeps all its rows on one page. A table taller than a page starts on the current page when the heading plus three rows fits. A long label over a right-aligned column wraps onto a second line while a right-aligned body value stays on one line. Row colours reach the drawn text, and rows without one come out black. `columnsOf` gives a zero-width column the remaining text width.